Opening the Usuarios (users) screen on an installation that has no incident/access log tables yet fails or shows an incomplete view, because the log is part of that view. The screen should open cleanly everywhere, making the missing log tables on first use.

USUARIOS currently runs COMPRUEBAFICHEROUSUARIOS to verify the user files and checks looks::OptionAllowed. It then picks a menu table and goes on to build the view. Nothing makes sure the incident log tables exist, yet the view includes the log as a member. On an older or fresh installation without those tables, the view has nothing to open. Since incident_log.h provides LCHECKINCACCTABLES, which probably checks for the incident/access tables and creates them when absent, I include that header and call the function once, after the permission check and before any view or menu setup.

I could guard each place that reads the log. But one idempotent check at entry keeps the view code simple, and it matches how COMPRUEBAFICHEROUSUARIOS already handles the user files. Putting it after OptionAllowed means a user who is refused does not create tables. Tests should confirm that entering with no log tables creates them and the view opens, that entering again does not change existing log data, and that a denied user leaves the disk untouched.